When the same page file is added under two names (once by itself, and again through its folder or another path), a run writes it only once, but the duplicate name disappears without a word. The run's report should also name each left-out name and the page kept for it, in both the wizard and the command line, so users can see why a file they added is missing.

Today EachPageOnce returns a plain QStringList. It keeps one name of each file (the name the file has itself where it was given one, else the first name given) and silently drops the others. OnGenerate in the wizard assigns that list back to target.pages, so the report from RunWithProgress never learns about the names it skipped. The command line's PagesOf, RunGenerate and RunRemove have the same gap. The fix is to have EachPageOnce also return the pairs of dropped name and kept page. Alternatives would be to recompute the duplicates afterwards or to print them straight from EachPageOnce. Recomputing would repeat the real-path work. Printing directly would bypass the report, which both front ends already consume.

In the wizard, the report stops being const and gets passed to NoteNamesLeftOut after the run. This happens before the Written() check, though what NoteNamesLeftOut does to the report still needs a look. Names that are textually identical are not reported, only differing spellings. The pairs follow the order given. A test should feed a page plus its folder spelling and check the single page kept and its leftOut pair.